In the screenshot test SceneOfEveryWidgetToPng, expected white pixels are written as raw {255, 255, 255} triples. Black, red, green and blue already have named constants. White should read the same way so the expectation table is consistent and easier to scan.

The expectation table in SceneOfEveryWidgetToPng mixes named colours with literal triples. The glass box's dark right edge uses kBlack and the picture thumb uses kRed, but the glass box's light left edge and the edit box spell out {255, 255, 255}. The fixture declares kBlack, kRed, kGreen and kBlue as static constexpr Rgb values next to kAll. It has no white, so the test author had no choice.

I'll add kWhite{255, 255, 255} to that same declaration instead of defining a local constant in this test, because other tests on the fixture will likely want white too. Then I'll replace the two literals with kWhite. The grey triples like {12, 12, 12}, {84, 84, 84} and {128, 128, 128} and the glass tint stay literal, since they are one-off values and not palette colours. Behaviour doesn't change: the values compared are identical, so the test should pass exactly as before.